On the partial stroke page, answering Yes to enable or disable the continuous stroke test silently does nothing if the device missed the Read_Misc 0x28 read when the question appeared. This holds even if the device answers now. When the read at Yes fails, the only trace is a log line, so the user believes the setting was sent. The user should be told plainly that nothing was sent and why, and a later Yes should work once the device answers. The multi-test hub's printed report should also carry this page's run tag, as it does for the HDRL page.

Today OnContinuousYes gives up at once when m_ConfigByteRead is false. It logs that WriteMiscByte28 was not sent, clears the radios and returns without asking the device again. The byte read when the page was shown is not trusted anyway: the code already re-reads it with ReadMiscByte28 at Yes, so that only the user's bit changes. The early guard therefore adds nothing except a dead end. One missed reply on showing locks the setting until the page is shown again. I am dropping that guard and letting the fresh read at each Yes decide. The rule stays the same: with no reply, nothing is written, because writing without the byte as the device holds it would change its other bits.

When that fresh read fails, I still set m_ConfigByteRead false and clear the radios. But I report through writeNotSent, probably the shared way pages log a write that was not sent, instead of a hand-built log line. I also show a box. That box says the continuous stroke test was not enabled or disabled (following the pending answer), that nothing was sent, and that the user can choose again. The HDRL page uses tellBox the same way. The radios stay empty on purpose, so the empty choice is the sign of "not read", and the text says so. A successful read continues as before, and the follow-up message still depends on m_ConfigByteRead.

Separately, registerWithMultiTest gets a runTagToPrint hand that forwards to runTagForHub in the diagnostic page base. That gives the hub's print the same tag question the page's own Print asks. Tests should cover a few cases: a first read fails, then Yes with the device answering writes the byte. Yes with no reply writes nothing, leaves the radios clear, and shows the box with the right word. The hub gets no tag when the result is not from a run.